When no unit is present, or every present port is waiting to be reopened, the link thread just naps a fixed 50 ms between empty passes and then loops again. That wakes the thread about twenty times a second for no reason, and a stop or reload has to wait out a nap before it is noticed. The idle loop should sleep only as long as it has to: until the first waiting port is due for a reopen, up to about a second, and it should wake at once when a stop or reload is requested.

Right now the Qt thread wrapper calls LinkPass and, when it returns 0, calls QThread::msleep with a constant kIdlePassMs of 50. Nothing else paces an idle loop. The recovery table already tracks, for each present port that is down, a nextTryMs on the link clock. From that and the current time I can work out when the rest should end, so there is no need to guess a fixed nap length. I would rather keep this in the link core than in the Qt wrapper, so any kind of thread can use it and tests can drive it through the fake clock.

I plan to split it in two. One function computes the rest. It starts at LINK_REST_MAX_MS (1000) and takes the minimum of the time left until nextTryMs over the present, down ports, clamped at 0 so that an overdue port gets no rest at all. The other function does the wait: a condition variable wait_for, with a predicate on stopRequest and reloadRequest. RequestReload and SetLinkStopRequested then have to notify it. To avoid a lost wakeup, the notifier briefly takes restMutex after storing the atomic. That way a waiter that has just checked the predicate but has not yet blocked cannot miss the notify. The predicate also covers spurious wakeups and a request that arrived before the wait began.

The test should pin the following. With no unit present, the rest is the maximum. With two ports failing their open, the rest is PORT_RETRY_FIRST_MS. After 700 ms on the fake clock it is the remainder, 300. At the due time, the next pass reopens the port. Finally, a LinkRest of an hour returns once another thread calls RequestReload or SetLinkStopRequested. The stop flag has to be cleared between those two cases.